When the program is started from a folder on a read-only disk, creating the reports folder or writing a report fails with an unhelpful message. For the reports folder, the generic fallback prints "mkdir" in parentheses as though it were a system error text. Users should be told plainly that the disk is read-only and that they should start the program from a folder they can write to.

Today `makeReportsFolder` builds its message through `reason(folder, true, QFileDevice::OpenError, 0, QStringLiteral("mkdir"))`. Whenever `reason` falls through to its last branch, the user sees "ошибка файловой системы (mkdir)". That literal is not a system message, and it tells them nothing. I will pass an empty system text instead. The fallback then needs two forms: "система отказала в записи" with the system text in parentheses when there is one, and without parentheses when there is none. This also makes the fallback wording say what actually failed. Inventing a different placeholder would only move the problem.

The read-only case must not reach that fallback at all. It should produce "диск доступен только для чтения. Запустите программу из папки, в которую можно записывать." for both the folder and a file. I still need to look at how `reason` recognises a read-only target. This matters most when the target does not exist yet, so it probably has to judge by the nearest existing folder.

To test this I need a real read-only disk. `test::SmallDisk` gains an access mode that mounts tmpfs with `MS_RDONLY`. The mode defaults to read-write so existing callers keep working. The test skips when the mount is unavailable. It then pins the exact messages from `makeReportsFolder` and from `writeFile`, with a Cyrillic folder name and the working folder set inside the disk.